Several source lines run past the project's column limit: the help texts in the records subcommand table, the runRecords signature (in its definition and its declaration), the message that rejects a pupil name, the construction of a Call, and a few lines in the progress benchmark's main. A formatter check over the tree would flag them, and long lines are hard to read side by side. They should be wrapped to fit the limit the way the formatter would lay them out. Nothing any user sees may change: the help text, error messages, usage output and behaviour stay exactly as they are.

The subcommand table pairs each name with a help line and a handler. For show, export and import, the help string plus the handler name pushes the entry past the column limit, while the shorter entries such as list, forget, off and on still fit on one line. runRecords also has a parameter list wrapped at a narrower width than the rest of the file. The error for a bad pupil name and the one-line Call construction are too long as well. None of this is a fault in behaviour. It is only layout that the formatter, probably run with the project's own settings, would rewrite.

I want the wrapping to match the formatter's output, so that a later formatting pass does not move these lines again. For table entries, that means moving only the handler onto a continuation line and keeping the help strings whole. I won't split the string literals. Splitting them would change nothing at runtime, but the padded columns in recordsUsage output would be harder to check by eye. The runRecords parameters get refilled to use the full width, and the declaration in the header must be refilled the same way so the two stay identical. In the benchmark, the usage fprintf, the duration push_back and the summary printf get the same treatment.

The edge case is that the text must not change. Every string literal, and every argument order in the printf and stream calls, has to come through intact. That includes the "\n" pieces and the spacing inside the help texts that recordsUsage presumably aligns. Existing tests that compare usage output or error messages should pass unchanged. A formatter dry run in check mode over the touched files should report nothing.